CutSearch has grown into a per-axis, per-configuration searcher that the XY-cut keeps across regions, carrying buffers and remembered outcomes. It still also carries two element-based entry points, vertical and horizontal, and a projection buffer used only by them. That mixes two roles in one class and blurs its comment and purpose. I want CutSearch to hold only the region-reusing search. The free functions find_vertical_cut and find_horizontal_cut must keep working and keep returning exactly what they return today.

Today CutSearch::vertical and CutSearch::horizontal each clear the member projections_, fill it with the x or y extents of the elements, and call outcome. vertical then passes the result through report_vertical with the element count and bounds. horizontal returns the cut only when found is set. The free functions find_vertical_cut and find_horizontal_cut build a throwaway CutSearch and call one of those methods. So projections_ exists only to serve the one-shot path. The class comment, "Both searches with a span buffer that lives across calls", no longer describes the searcher the XY-cut keeps region to region.

I plan to remove both methods and the projections_ member. The free functions will build the projection vector through a small helper in an anonymous namespace, projections_on(elements, on_x). That helper reserves elements.size() and returns the vector by value. Each free function then calls search.outcome on it, and the vertical one still goes through report_vertical. The search is a temporary, so a persistent buffer saved nothing, and a reserved local vector costs one allocation where the buffer grew by push_back. I could have kept the member and made the methods private, but that keeps the class's double role.

This needs outcome, report_vertical, Outcome and Projection to be reachable from the free functions, which probably means they are public already. That is worth a check in the header. Any other callers of vertical or horizontal, if there are any, need to move to the free functions.

Tests should pin that both free functions give the same results as before. That covers an empty element span, a no-cut case where horizontal yields nullopt, and vertical cases where report_vertical decides the result.